Two tests in the channel-limits and single-copy suites carry more than they need. The idle-connections test repeats an "is it running" check that the `--status` call already covers. The eight-copies test pulls in a wall-clock timer just to bound a polling loop. The file-descriptor limit setup is also wordier than it has to be. I want these tests trimmed so they say the same thing more simply, with the same coverage and roughly the same one-minute wait budget.

In IdleConnectionsCannotTakeTheChannel, the test copies the old rlimit and then overwrites rlim_cur with 128. I can build the value directly from 128 and old.rlim_max, which states the intent in one line and leaves the hard limit unchanged. After the second client succeeds, the test checks that `RunClock({"--status"}, ...)` exits with 0, and then also asserts `clock->Running()`. A successful status reply already shows the server is up and answering, which is what the test is really about. The extra process-state assertion adds little, so I'll drop it. The cleanup that closes the idle fds stays as it is.

In EightAtOnceLeaveOne, a QElapsedTimer limits the reaping loop to 60000 ms. QElapsedTimer is only used for this, so replacing it with an iteration counter lets the include go. Capping at 600 tries with a 100 ms sleep each gives about the same minute of sleeping. The difference is that time spent inside waitpid/count_if is no longer counted, so the worst case can run a bit longer. That is acceptable for a timeout bound. The loop still exits as soon as only one copy remains, and the later assertions on `running` are unchanged. QThread is still needed for msleep. The behaviour these tests check must stay the same: a stalled idle client must not block a new one, and only one of eight concurrent copies may survive.